Some tests in this suite pack several pieces onto one line. The expected BMP bytes in the header-and-padding test are written as long runs of string fragments, and the colour-style cases put several entries on each row. These lines don't match the project's automatic formatting, so a format check or a reformat churns them. The wanted outcome is tests laid out in the formatter's style, with identical test content and unchanged behaviour.

The BmpFileTest HeaderRowsAndPadding expectation is one std::string built from adjacent string literals with an explicit length of 78. The length is needed because the literals contain embedded NULs. Each source line currently carries several fragments, such as the file header, the info header size and dimensions, the palette fields, and then each padded pixel row, with a trailing comment for the group. The formatter wants one literal per line, so the current layout is what it flags. I'll split every fragment onto its own line and keep each comment on the last fragment of its group, so the grouping still reads. Adjacent literals concatenate the same way however they are broken across lines, so the bytes, the 78 count and the comparison with BmpBytes(Small()) all stay identical.

One thing to watch: a fragment like "\x18\0" has to stay as its own literal. If I merged neighbouring literals while reflowing, a hex escape could swallow the next character. Splitting only at existing literal boundaries avoids that. The colour-case table and the shipped-palette call in the other test file get the same treatment, which probably just means running the formatter over the tests. No new test is needed. The existing tests must still pass unchanged, and that is the evidence that only layout moved.